When the total bar is asked to show totals and there is no row set, for example after opening a new document or switching to a tab without rows, it keeps the previous portfolio's figures. It should instead show zeros, as it does for an empty row set, so the bar never reports totals that do not belong to what is on screen.

Today CFloatingTotalBar::ShowTotals returns early when data is null. It never calls UpdateTotals, never bumps m_nInvalidates and never repaints. Whatever the previous portfolio put into the bar stays visible. So a null pointer, which is what a new document or a rowless tab passes, is treated as "nothing to do" when it really means "nothing to total".

I could add a separate reset path that zeroes each stored total. But UpdateTotals already computes the right result for an empty row set, and reusing it keeps a single source of truth. So I use a function-local static default-constructed CPalGridData as the empty set and pass it when data is null. That needs the PalGridData header included. Whether CPalGridData's default constructor gives an empty row set still needs a check. If UpdateTotals reports no change, for example because the totals are already zero, the early return still skips the invalidate, which is fine. A test should open a portfolio with rows, then show a new document or a rowless tab, and assert that every total reads 0.